The document window includes the cell-colouring header only to reach one constant in the "Grey Out Insignificant Results" menu toggle, while the neighbouring "leave out" toggle uses a plain value. The window should drop that dependency without changing behaviour, and a few over-long source lines elsewhere should be wrapped.

Right now the grey-out command in buildMenus flips PlotSettings::insignificantResults between 0 and kGreyOutInsignificant, and this is the only reason the window includes document/CellColoring.h. The leave-out command just above flips between 0 and 2 inline. I plan to write the grey-out toggle the same way, with 3 and 0, and drop the include. First I need to confirm that kGreyOutInsignificant really is 3. PlotScene::drawGlyph still compares against the named constant, so a mismatch would silently stop greying. I also need to compile the window to be sure nothing else in it used that header.

I could keep the named constant and name 2 as well. But that would tie the window to the colouring header even more, and I want it lighter. The toggle keeps its current behaviour: from 0 or 2 it goes to 3, and from 3 it goes back to 0. A test should pin down that the menu value still makes drawGlyph grey out insignificant strains and still makes setLimitsScaleBar skip them. The edits in PlotScene and the scale-bar code only re-wrap long lines and the comment and change no logic.